The frame trace counts the records shown in the first picture as replay delays. Those records, at time 0, wait for the window to open rather than for replay, so their long wait inflates the delay statistics. The first picture should count only as start-up time.

Today CFrameTrace::OnPresented returns early while nothing is pending. On the first call that does have pending records, it stamps m_firstPictureNs with the wall clock and then goes on into the same loop as every later picture, turning each pending record time into a delay against replayNow. The records shown by that first picture are usually the time-0 ones, applied before the window exists. Their gap to replayNow measures window start-up, not replay, so they add a large, misleading delay to the list. That start-up is already captured on its own by first_picture_unix_ns.

The fix is to stamp the time as before, then clear m_pending and return, so those records never reach the delay loop. I could skip only records of time 0 instead, but a record of any time that shows up in the first picture has the same start-up wait, so dropping the whole first batch is cleaner. The seek guard for negative delays stays as it is. The header comment should say the first picture counts for start-up only. The test should apply two records at 0, present at 300, and check that no delays come from that picture. It should also check that the later 1000 and 1100 records, presented at 1120, still give 120 and 20.